Traffic records store a frame's format as free text and its kind as any single character. A datagram or JSON line whose format is "modbus" or "Binary", or whose kind letter is "X", is accepted as a record. Every reader then has to re-check these values itself or pass the bad value along. Records should hold only the formats and kind letters the frame layer knows: binary, ascii or tavix, or no format; T, t, N or n, or no kind. Anything else should be refused. JSON lines should say which field is wrong and what it may be.

Today a record's format is a string, compared with "binary" and so on wherever it matters. Its kind is an optional char, set to letters like 'T' or 'n'. The frame layer already has the Format and Kind enums, with Kind's values being the very letters. So the record keeps a second, looser copy of the same facts. The decoder for datagrams and lines accepts whatever text or letter arrives. The record test shows this: nothing refuses a bad kind letter or an unknown format name. Other code carries its own mapping, for example a local formatOf helper beside writesBack and the default branch in kindText.

I'm making the record's fields typed: an optional velmarnrd::Format and an optional velmarnrd::Kind. I'm adding formatNamed, kindLetter and kindOfLetter next to formatName, so one place says which names and letters exist. I could instead keep the strings and validate at parse time. But then each consumer still compares text and can drift. The typed field also lets writesBack drop its lookup, and kindText switch on the enum. The wire form of the format stays the text name, since the test still finds "binary" in the encoded datagram.

The edge cases matter. Names are exact and lower case, so "Binary" and "binary " are not formats. In a JSON line, an empty format and null both mean no format. Any other text is an error naming the allowed set, and a number is "is not a text". For kind, an empty string or two letters is an error, as before for "TT". An unknown letter gets a message listing "T", "t", "N", "n" or null. In a datagram, a kind byte that no Kind has, or a format name that isn't one of the three, refuses the whole datagram like a bad direction does.

Every place that builds or reads records must move to the enums. That includes the record, store, driver-traffic and view tests, the helpers that build sample commands and answers, the frame-field display, and the fuzz harness. In the frame tests, the loops over all formats and kinds can use shared constant arrays instead of repeating the lists.

In the record test, I have to recount the datagram offsets rather than keep the old fixed + 56 + 4 arithmetic. I'll write directionAt as the mark, the first record's length, five 8-byte, three 4-byte and two 2-byte numbers. Then direction, verification and kind sit at consecutive bytes, and a comment says so. The test should pin down that a direction of 2, a verification of 3, a kind of 'X' and a 'B' in place of the format's first letter each refuse the datagram. For lines, it should check the exact messages for kind "X" and format "modbus", that "" as a kind and "Binary" as a format name the field, and that a numeric format says it is not a text. The frame test should check that names and letters round-trip, and that "", "Binary", "binary ", 'X' and '\0' map to nothing.